When a long spectrum finishes computing (opening a file, computing an envelope), the window stalls before the result shows up. Copying every frequency and amplitude into the plot happens on the window's thread after the background job is done, so a large file freezes the UI for a noticeable moment. Several actions also force an immediate replot where a deferred one would do. The wanted outcome is that finishing a long computation shows the spectrum without a visible hitch. Showing the same spectrum some other way (changing units, peaks, range edits) must still work as before.

Today jobFinished hands the worker's TaskResult to doc_.apply, and applyChange then calls showShown, which builds two QVectors from the displayed spectrum's frequency and amplitude and passes them to graph(0)->setData with sorted set to true. For a long spectrum that copy and container build runs on the GUI thread, after the worker is already idle. The worker already produces result->prepared, which holds the displayed spectrum. So the data the graph needs exists on the worker's side before the job ends.

I'll build the QCPGraphDataContainer on the worker thread, right after runTask, from prepared->displayed, and keep it in the Job next to the result. applyChange takes an optional Job pointer. When the change says prepared and a job is present, showShown gets that container and swaps it into the graph whole. Otherwise showShown builds it itself through the same graphData helper, so both paths produce identical data. The prepared flag matters. The document rejects a prepared result when settings changed during the job, as the test for peaks changed mid-envelope shows. In that case the worker's graph may not match what is displayed and must not be used. Calls without a job, like a settings change, pass nullptr and fall back. The overlay in drawOverlay goes through the same helper, with an empty container when nothing is drawn.

Replots in boundsEdited, showFullRange, drawOverlay and drawMarkers become rpQueuedReplot. That way a sequence of updates from one change collapses into one repaint. The header needs forward declarations for the container typedef and the QSharedPointer include. The document test should pin down that apply reports prepared only while the result still fits. It should also check that prepared and self-computed paths yield the same rows.